Editing many songs or lessons at once is slow. Each file is written and then waits for the disk to accept it before work on the next file even starts, so a large selection takes far longer than it should. I want multi-edit to overlap this disk wait with the work on the next file. Everything users rely on must stay the same: items are reported in list order, a failed item leaves its record as it was with an error line, and Cancel still stops cleanly between files, leaving any file not yet committed unchanged.

Right now `RunMultiEdit` walks the selected rows one at a time. For each row it sets the status text, moves the bar when the window repaints, and if `HasRecord` holds it calls `UpdateItem`. In the song and lesson dialogs, `UpdateItem` assigns the ticked fields straight into the record and bumps the changed columns. It then calls `WriteFieldsToFile`, and on failure restores the record and the columns. The loop records an error line on failure and emits `ItemProcessed`. So each item's disk write, including the close, runs fully serially on the dialog thread, and that is where the time goes.

I am splitting each item into two steps. `PrepareItem` works on a copy of the record with the ticked fields assigned. It writes the new file into a `CFieldRewrite` and does not touch the record. `FinishItem` runs after the commit. It assigns the fields to the real record and hands it what the file now holds through `rewrite.Finish`. On failure it puts the record back, and it raises the changed columns only on success. The commit goes through a `CMirrorFileCloser`, so the disk takes item N's file on the closer's thread while item N+1 is prepared here. I keep at most one item pending. Each iteration prepares the current item, finishes the pending one, then commits the current one and makes it the new pending item. A final finish after the loop drains the last one. I considered moving the whole `UpdateItem` onto a worker. I rejected it because records, changed columns, auto-complete and `ItemProcessed` would then change off the dialog thread. With this design records change only here, each once its file is in place, and in list order.

The edge cases need care. A Cancel may land while the pending item is being finished. In that case I stop before committing the current item, whose prepared rewrite is simply dropped, so that file stays as it was. The existing Cancel check at the top of the loop breaks out, but the finish after the loop still completes the already committed pending item. The record may also be gone by the time its file is committed, so `FinishItem` returns `itemSkipped` when `Record(position)` is null. Skipped and failed prepares never become pending; they end at once. That is safe for ordering, because the pending item is always finished before the current item's result is reported.

The error line and the signal move into a small `EndItem`, so both paths report the same way. The base class swaps its one pure virtual for the two new ones, and both dialogs get a `TickedFields` helper that `PrepareItem` calls, while `FinishItem` takes its fields from `rewrite.GetFields()`. The rewrite logic in the record-support code probably has to leave its local written-file struct behind. That struct would give way to a shared rewrite type that can be prepared, committed and finished separately, and I still need to look at how that fits `batch.Finish`.

Tests should check several things. `ItemProcessed` fires once per item, in list order. A prepare failure and a finish failure each leave the record and the changed columns untouched and add exactly one error line. Cancel mid-run leaves the uncommitted file byte-identical while already committed items are fully applied. An item whose record disappears between prepare and finish is reported as skipped.